The hotel report can only be computed one region at a time. Adding up the per-region results for a run's total counts a hotel twice when the regions overlap: a province listed beside its own prefecture, or the same code listed twice. I want one run over a list of region codes. Each region should get the hotels it holds, and the run's total should count each hotel once. The run should report progress, and the caller should be able to cancel it with no partial result. An empty code should mean every enterprise. A column the source lacks should stop the run with its name, not turn into a silent 0.

Today CalculateHotel takes one areacode, builds a statement that filters with regionalismcode like '<prefix>%' and the condition's date, star, category, registration, open-date, rooms, assets, profit and income clauses, and folds the rows into a HotelAreaData. A report over several regions calls it once per code. Any total is then a sum of those results, and that is where the double counting comes from. Region 430000 already holds 430100's hotels, and a code listed twice is counted twice. The empty code gives like '%'. The existing test pins that exact text, and it is a test the statement does not need at all.

My plan is to split the statement so its region part is a separate clause. A run can then feed every record to each region that holds it, and feed the total once per record. That is better than summing finished region results or taking the union of per-region queries after the fact, because the total comes from the same records as the regions. When the clause is empty, the WHERE starts directly with the condition clauses. The query-text test therefore expects " WHERE ( Year(" for the empty code, while the apostrophe case still expects like '43''0%'.

I also want the return period to be a range test on base05.TableDate, so the exact statement text now ends with (base05.TableDate >= '2025-12' AND base05.TableDate < '2025-13'). The companion plan test replaces its hand-built HotelStatement and AnnualStatement with a RegionClause helper, so it builds the statement through the engine's own code. I need to check that the Year/Month date test and this range agree for every period.

For the missing column: the hotel columns are read by name, and an absent one converts to 0. I will have ActionsByName report the names it reads, skipping ignored ones, and check them once against the recordset. A missing column then raises SourceSchema::MissingColumn, naming the tables Base05, Base01 and Base06. The test drops InTourist from Base05 and expects a DatabaseError whose message is "源数据库的表 Base05 缺少字段 InTourist". I am keeping this check in CalculateHotel too, so both paths fail the same way. The tallix side gets the same run-total treatment, along with a test that a composed column sums each return's own expression.

The tests should cover these cases:
- 430000 with 430100 gives 15 and 10, total 15.
- The same code twice gives 10 and 10, total 10.
- Disjoint 430100, 430200 and 440000 give 10, 5 and 1, total 16.
- A county code, the empty code and a region with no hotels give 3, 16 and 0, total 16.
- An empty list gives no items and a total of 0.
- Each item keeps its own areacode, and the total's areacode is empty.
- A progress callback that returns false makes the run throw RunCancelled and return nothing.